The console snap-in class has grown into one large class that does everything: it builds the scope tree, creates, deletes, starts and stops instances and their services, runs the menus and toolbar, builds property sheets, fills and filters the alert list, and prints. All of that state sits side by side in a single header, so a change to one job means reading through all of them, and no job can be tested on its own. Each job should stand apart, sharing only what it must. The console, the result-view controls that call in by name, and existing callers must see no difference.

Today the snap-in's header declares everything. It holds the private helpers and state for property sheets, printing, the alert list, menus and toolbar, and instances and services. It holds the scope-item role enum, the `Q_DECLARE_METATYPE` for `InstanceNode`, and free functions such as `UpperCase`, `GetKeySuffix` and `GetNodeCaption`. Everything touches the same members: `host_`, `root_`, `busy_`, `ending_`, `consoleId_`, `currentKey_`, `currentPropFile_`, `serviceHost_`. The implementation is already spread over several source files, but they all reach into the one object. Two of them even carry their own copy of an `unexpected` helper.

I split each job into its own object: the scope tree, the instance service, menus and toolbar, property sheets, the alert list and the printer. What they all need goes into one shared context, which holds the dialogs, the host, the current instance key and properties file, and the busy flag. Each job takes that context instead of a pointer back to the whole snap-in.

I could instead have kept one class and only split the headers by job. That would leave the coupling exactly where it is, so I do not take that route. The public surface of the snap-in class stays. It must still be the `ConsoleSnapIn` the host loads, and `displayHelp`, `HandleActivityMenu`, `PrintProperties`, `startVL` and `stopVL` stay `Q_INVOKABLE` because the result-view controls call them by name. The menu handlers, `loadAlert`, `FilterListView` and the property-sheet overrides become thin forwards.

The settable fields need care. `enginePath`, `waitLimit`, `hostNameLookup` and `printToSpool` now belong to the instance service and the printer. Existing callers assign them on the snap-in, so I make them references into those objects. That only works if the jobs are built before the references are bound. So the job members move to the top of the class, ahead of the public section: the dialogs first, then the context, then each job. Declaration order is what governs construction order here. The scope tree has to come before the instance service and the menus, since both use it. `Busy` becomes a guard on the context, so the menus and the instance service see the same busy state. The 60000 ms default for `waitLimit` has to carry over into the instance service.

Some other things move or change with it. The role enum, the metatype declaration and the caption helpers move out of this header, probably to the scope tree or the node-kind header. `HandleToolBars` now takes a `NodeKind` rather than a kind string, so every call site needs a look. `DisplayExtendedFields` uses no member state, so it can be static like `LoadXMLValues`. The menus code is no longer inside a `QObject` subclass, so it needs a local `tr` that translates under the "VLPrem" context; otherwise existing translations would be lost. The duplicated `unexpected` helper needs one shared home. Accessors such as `alertList`, `filledReport` and `rootItem` stop being inline member reads and forward to their jobs.

Tests should pin down several things. Invoking `startVL`, `stopVL`, `PrintProperties`, `HandleActivityMenu` and `displayHelp` by name through the meta-object system must still work. Setting `enginePath` or `waitLimit` on the snap-in must change what the instance service uses. A command refused while another one waits must still be refused across jobs. `currentInstanceKey` and `currentPropertiesFile` must follow the selection. Menu item lookup by name and toolbar buttons by key 1 to 5 must answer as before, and filtering the alert list with "*" must still list the whole log again.